A connection whose peer always has more frames ready can keep its I/O thread reading that one socket, and the thread's other connections wait. Under Wine, a second client's registration goes unread while the first floods, and the service closes it as not registered. Each readable connection should get a bounded share of the thread before the others get theirs.

Today CMessagingSocket::OnReadable loops on m_pReader->Step(m_pSocket) for as long as it returns FRAME_STEP_DONE. After each step that completes a frame, it takes the buffer, resets the reader and goes on. If the peer floods, and the dispatch thread keeps up so nothing pushes back, the loop never ends while data keeps arriving. No other socket on the same I/O thread gets a turn. That is why the StandIn test with a never-reading client has to be skipped on Windows. I will cap each turn at a fixed number of whole frames, 16, set as a constant next to MAX_SEND_CHUNK, which already bounds the send side the same way. The counter goes up only when IsComplete is true. Partial steps do not use up the budget, so a frame that arrives byte by byte still assembles. Frames left unread stay in the socket buffer, and the next readiness event picks them up. This relies on the network event staying signalled while data remains, and I should check that.

In the frame test I will send 130 frames of nine bytes in one segment, wait on GetNetworkEvent, and call OnReadable directly twice. The inbound count should go up by exactly 16 each time. Pumping then has to deliver the rest, reaching 133 in total. With the limit in place, the StandIn skip can go.